When the sensor model page refuses to save a user's own model, the message box carries only the system's generic line, "添加失败", with the model number. It does not say why. The user should also be told the reason, either a duplicate name or a blank name, in the page's chosen language (English, French or Chinese). Without it, users cannot see what to fix.

Today a refused own model in FrameSensorModel gives one box, "提示|传感器型号[1000]添加失败!", and the library stays at four models. Other rules already reject a duplicate name such as KPLK-20 and a name of only spaces. They know the reason, but the page never passes it on. The earlier duplicate-name test checked that the name was refused with a message. I want the library's refusal reason, in the language set through SetLanguageID, appended on a new line after the fixed system text. The reason should come from the library rules, as a full sentence written for each language and naming the model where the name is the cause. The page should not assemble words itself, because word order differs: French "Un modèle nommé [KPLK-20] existe déjà." and Chinese "型号名称[KPLK-20]已存在." read quite differently. The system line stays Chinese as it is now.

The test loops over English, French and Chinese for the duplicate, and English and French for the blank name. For each case it resets the language and rebinds the meter with pSetMeterControl so the page picks the language up. It then clears the recorded boxes and checks that exactly one box was asked, with the exact combined text. It also checks that ModelLibNum stays 4, so a refusal never partly saves. SCOPED_TRACE names the failing case.